The avatar download queue on the app delegate is a bare general-purpose thread pool. Avatar downloads need a dedicated HTTP download queue instead, so that every image fetch runs through one shared facility made for network requests, not generic worker threads.

Right now the header forward-declares QThreadPool and holds mDownloadQueue as a std::unique_ptr<QThreadPool>. applicationDidFinishLaunching creates it with make_unique and includes QThreadPool for that. A generic thread pool leaves each caller to build its own blocking request on a worker thread. What I want is an HTTP-aware queue from the platform layer. I'm keeping the unique_ptr so ownership and lifetime stay the same, and forward-declaring the new type inside the existing platform namespace next to NavigationController, so the header still needs no complete type. The source file then includes the platform header in place of QThreadPool.

Another source file also includes QThreadPool. I'll drop that include if nothing there uses it any more. Every place that posts work to mDownloadQueue probably calls QThreadPool methods like start, so each one needs a look and a port to the new interface. A test should check that the queue exists after launch and that an avatar request finishes and delivers its image data.